The console builds the dashboard's two header bars, the top bar and the main title bar, as soon as the navigation is created. The sign-in window therefore carries hidden bar widgets it never uses. Other screens are already built only when first needed, and the bars should follow the same rule. They should come into existence only when the dashboard first shows, or when something asks for them. When they appear, they must show everything given to them before: the user ID typed at sign-in, the clock, the update notice, the alarm flag, the fleet counts, the overdue notice and the settings button. They must also be sized for the current window.

Today the Navigation constructor creates m_topBar and m_titleBar with new, adds both to the shell as header bars, hides them, and connects the home image and the settings request. The console then wires other sources straight to the bars. SignIn::userIdEntered goes to TopBar::setUserId. signedIn reaches into titleBar() to toggle the settings button. The watch's clockChanged and updateNoticeChanged go to the top bar. The title bar's alarmListRequested and statusCountClicked are connected from outside. The dashboard also feeds its alarm flag and counts to titleBar() directly. All these connections assume the bars exist from the start, and that is why they are built eagerly.

If the bars are built late, those direct connections can no longer be made at startup. The cause is the coupling, not only the construction order. I want Navigation to own the bars' state. It gets setters for user ID, clock, update notice, alarms-exist, fleet status, overdue notice and settings visibility. Each setter stores the value and forwards it only if the bar already exists. A small template helper will express this store-and-forward pattern once. Navigation will also re-emit alarmListRequested and statusCountClicked, so the console connects to Navigation instead of to the bars.

I could keep everything eager and only defer showing, but that misses the point, since the startup test should find no Rectangletop at all. I could also make every caller check hasBars() before writing, but that spreads the check everywhere and drops values sent before the bars exist. Keeping the values inside Navigation means nothing is lost.

topBar() and titleBar() will build both bars on first access, through a single build routine. That routine adds them to the shell and sets visibility from whether Page::Main is active, so a bar built while sign-in shows stays hidden. It applies the current LayoutUnits only when units.W is above zero. Before the window's first layout, the bars keep the start-window sizing they were made with. The routine then replays every kept value and makes the connections. The onLayout handler has to guard on m_topBar. buildAllScreens in the console calls topBar() so the eager fixture mode still gets the bars. The includes of TopBar.h and MainTitleBar.h in the console go away.

There are several edge cases. The bars must be built exactly once, so I check that findChildren for Rectangletop has size 1 after sign-in. The height must match the maximised window's barHeight, not the narrow 450-wide start window's. The ID typed at sign-in comes in before the dashboard exists and must still appear. If the title bar is asked for while signed out, the settings image stays hidden because nobody has signed in.

The tests should pin down two cases. In the first, with screens built on first use, the bars are absent before sign-in. A clock tick and the update notice sent before sign-in must then show after it, along with the user ID, the visible Text_Update and the ImageManage for an owner. In the second, fleet status, alarms and an overdue notice are given before any bar exists. titleBar() is then forced, and the test checks it is hidden on the sign-in screen, shows the raised-alarm picture, and shows the right texts. It also checks that hidden labels stay hidden for zero counts.